On a first start the program always comes up in the same built-in language, whatever the system language is. Someone with a Russian, Spanish or English system has to find the language menu in a language they may not read. A first start, or a store too old to hold a language, should use the system language: Polish, Russian or Spanish when the system uses one of those, English for any other. A language the user has chosen must always win. The firmware-update file box should also reopen in the folder last used, and the user's documents folder should get its own firmware folder.

Right now `Read` resets everything with `Defaults()` and then walks the fixed chain of dwords. `Lang` is one link in that chain, so it keeps its default whenever the chain stops before reaching it. That happens when the store is empty, when an earlier value is missing, or when an earlier value is not a number. The range checks at the end then clamp it. The result is that a new user always gets the compiled-in default language, and the system locale is never consulted.

I want the locale to decide only when nothing stored set `Lang`. The simplest reliable signal is inside the plain-values loop: when the target being filled is `&lang_`, I set a `langStored` flag. Comparing against `valuesRead_` would be more fragile, because it depends on where Lang sits in the order. After the chain ends, if the flag is still false, `lang_` comes from the locale. I put the mapping in a static `JezykLokalizacji` that switches on `QLocale::language()`: Polish gives 1, Russian 2, Spanish 3, and everything else 0 for English. Country does not matter, so es_MX counts as Spanish and "C" counts as English. `Read` takes a `QLocale` that defaults to `QLocale::system()`, so the call sites keep working and tests can pass any locale they like.

The assignment has to happen before the range checks. The mapping only yields 0 to 3, so the clamp leaves it alone. A stored out-of-range value such as 7 still falls back to the default the way it does now, and I must not reinterpret it as "not stored". The tests need to pin down these cases. A first start under pl_PL, en_US, ru_RU, es_MX, de_DE and C. A store that holds only the ports. A Lang stored after a gap, which is not read, so the locale wins. A Lang that is not a number. Stored 0, 1 and 3 under a different locale. Stored 7. The existing tests that assert `Lang() == 1` after an empty or short store depend on the host's locale now, so those assertions have to go.

For firmware, `AktualizacjaClick` currently starts the dialog in the program directory's "Firmware" folder when that folder exists, and it forgets wherever the user actually went. I am adding a `FirmwareDir` value. It is read and written on its own, like `LinkKey` and `ElmHost`, rather than joining the chain. If it joined the chain, older stores would stop the reading early at it. I only write it when it is non-empty. Once the user picks a file, `SetFirmwareDir` stores the absolute path of that file's folder. I do this before starting the update, so the folder is remembered even if the update itself fails. Whether the value reaches disk depends on when `Write` is called elsewhere, which probably happens at exit. I still need to check that.

The starting folder is chosen by a static helper so it can be tested without a dialog. It tries the remembered folder, then the program's "Firmware" folder, then the documents "Firmware" folder, and returns the first one that is non-empty and exists. Otherwise it returns an empty string, and the dialog keeps its own default. A remembered folder that has since been deleted therefore falls through to the next candidate instead of leaving the dialog on a dead path.

To make the documents fallback real, `UtworzFoldery` also creates "QERN/Tarven II/Firmware", and a `FolderFirmware` helper returns that path. The header comment and the declarations need updating to match. The tests should cover folder creation, the priority order and the skipping of missing folders in the helper, and the round trip of `FirmwareDir` through `Write` and `Read`.